Two things about drive file handling need fixing. Importing a PC file sends the drive a name that differs from the capitalised one the C64 would list: "f.prg" goes out as "f". A PC name containing a double quote is refused outright with "Invalid file name". Import should send the same name the C64 listing shows, in capitals, with a quote turned into '-' like any other character the drive cannot take. Separately, when the drive refuses a directory listing, the status line says only "Command failed". It should also carry the drive's own error text, so nobody has to query the error channel by hand.

Today the import path builds the drive-side name on its own terms. The fake device in the failure tests expects `du "f" 8 1000` for f.prg, and "two.prg.bak" arrives as "two". Meanwhile `drive_files_c64_name_from_path` already produces the capitalised, '-'-substituted, cut-to-sixteen form ("-T--1-2", "A VERY LONG FILE"). So the listing and the import disagree about what a file is called. A quote in the PC name is rejected with "Invalid file name" before the port is opened, because it would break the quoted argument on the command line. I want import to use the same conversion as the listing. The conversion itself should map '"' to '-' ("SAY-HI"), so the quote never reaches the drive and no separate refusal is needed. That is simpler than keeping the refusal and escaping. It also keeps one rule for which characters the drive gets.

The directory failure comes from `with_status`. It appends the drive's status only when `refused_by_drive(failure)` holds and the status is neither empty nor starts with "00,". That test is too narrow. A status below 20 is not an error on the drive, and 73 is its power-on message. Either can sit on the channel and would wrongly be glued onto a failure, while genuine errors should always show. So I read the leading number with `atoi`, guarded by `g_ascii_isdigit`. I treat a non-digit start as 0, which means no status, and append only when the number is at least 20 and not 73. That needs `<cstdlib>`. Whether the unreadable-directory path actually reaches `with_status` with the channel text filled in still needs a look.

The tests need updating to match. The quote-refusal block in ImportFailures goes away. The fake command becomes `du "F"`. "two.prg.bak" now expects "TWO". A name-conversion case pins that "say\"hi.prg" yields "SAY-HI". The unreadable-directory test drops the manual error-channel query and asserts the whole status line in one go: "Directory listing failed: Command failed: 21,READ ERROR,18,01".

While touching the test helpers, I'm moving the hand-built GDK key-press event into a shared `shell_send_key`. Both the drive tests' `send_key` and the logging-view test build that event by hand today.